Two gaps in how the reports page and the message boxes work today. When a name filter hides rows from the reports list, nothing on the page says so, and a user can take the shorter list for the whole record. When the reports are saved under a name typed without an extension, the closing message should give the actual file that was written. And when a message box is closed from the keyboard, focus should return to the control the user was on, so that screen-reader users can carry on instead of starting again from the top of the window.

Today MsgWindow takes only a parent and the text. It builds a TMessageBox, marks it delete-on-close and calls open(), which returns at once. Nothing records where the keyboard was beforehand. When the box finishes, Qt chooses the next focus itself, so the control the user was typing in loses it. For a refused SMTP user name this is the worst outcome, because that is exactly the field the user has to type into again.

Because open() returns at once, I can't restore focus by waiting in the caller. The restore has to hang off the box's finished signal. I'll give MsgWindow an optional AReturnTo and default it to QApplication::focusWidget() taken at the moment the box is created. I'll hold that widget in a QPointer, because the control may be destroyed while the box is open, for example when the page is rebuilt or the sensor goes away. In the slot I return early if the widget is gone, hidden or disabled, since focusing a widget in any of those states goes nowhere useful. Otherwise I call activateWindow() before setFocus(), so the main window is active again once the modal box has left. The TfrmMain MsgWindow wrapper gains the same defaulted parameter, so existing callers stay as they are.

The export needs WriteReports to report the name it actually wrote. Probably it adds ".csv" when the CSV filter is chosen and the name has no extension, and the caller's message still quotes the name as the user typed it. I'll add an optional ASavedAs out-parameter rather than change the return value, because the existing tests already call it with three arguments and check the bool result. SaveReports then builds its message from that value.

For the filter, I'll add a label, lblReportFilterActive, on the reports page. It is hidden when no filter is set and shows the quoted user name when one is. I'll leave its accessible name empty, so a screen reader reads the label's own text, which changes with the filter. If I set a fixed accessible name, it would hide that text.

The tests need to pin down behaviour, not structure. For the filter: with two reports and no filter the label is hidden. After typing "ann" into the filter and confirming, one row remains, the label is visible, its text contains "ann" in quotes, and its accessible name is empty. Clearing the filter brings back both rows and hides the label. For the export: the save dialog is modal, so a QTimer polls QApplication::activeModalWidget() for a QFileDialog. It fills the "fileNameEdit" line edit with a path ending in "week" and presses Return. The test then expects week.csv on disk and the exact message "The reports were saved to: " followed by that path. The timer stops itself on the first hit so it doesn't fire again at the message box.

For focus: I turn SMTP on in the settings page (SettingsMenuClick(3)), click into edtSettingsSMTPUser, type "officer" and press Return. That should leave exactly one box named MsgWindow, with focus inside it. Pressing Return on the focused widget closes the box as a keyboard user would. Once no box is left, window->focusWidget() must be the edit, and QApplication::focusWidget() must eventually be the edit too. The failure message names whatever holds focus instead, so a failure shows where focus went. The second check waits through Eventually because window activation can arrive late.